On chunks where the grain phase does not wrap, the pitch shifter's quick path in PitchShifter::run still writes per-frame offset and speed values for both grains into scratch arrays, and the position pass then reads them back. Those values are constant across the chunk except for one switch point for grain B, so this is wasted memory traffic in the hot loop. The audio output for these chunks should stay exactly the same, with no new cost on the general path where the phase wraps.

When quickWrap holds and the smoothed wet amount is settled, run computes the running phase sum four frames at a time. If the final sum hh stays below 1, the chunk is "unwrapped". Grain A then keeps oA and sA for every frame. Grain B keeps oB and sB up to frame first and switches to start and drift after it. Today that branch fills wetAt, offA, spA, offB and spB for every frame i < m, choosing B's pair with i > first. The position loop below then loads all four arrays again, one Lanes at a time, to form pa and pb. For this path that means four stores and four loads per frame of values that are really six scalars plus an index.

I want the unwrapped branch to stop touching offA, spA, offB and spB. It will record only the split point and B's values before the split: splitB from first, offBefore from oB, speedBefore from sB. It has to take these before oB and sB are overwritten with start and drift. wetAt is still filled, because other stages probably read it per frame. I still need to check that nothing after the position pass reads the four latch arrays on an unwrapped chunk. If something does, it would see stale data.

In the position pass, the settled case builds the lanes directly. oa and sa are splats of oA and sA. For B, a mask compares the lane indices Ints{0,1,2,3} + i against splitB with a strict greater-than, which matches the old i > first. That mask picks between splatted start/drift and offBefore/speedBefore. The general case keeps loading from the arrays. I could put a runtime if on unwrapped inside the loop, but that adds a branch per iteration in the hottest loop. Copying the whole loop body would duplicate the direct-pass clash logic. So I'll wrap the body in a generic lambda taking std::true_type or std::false_type and use if constexpr on decltype(settled)::value. That gives two specialised loops from one body, chosen once per chunk.

On edge cases: when first equals m, grain B does not restart. The mask is false for every lane below m, so all those frames keep offBefore and speedBefore, as the old fill did. splitB is an int32_t cast of first, which is at most m, so it fits. m need not be a multiple of 4. The loop runs whole vectors, so lanes past m are still computed. Before, those lanes read whatever the arrays held past m. The existing comment assumed zero phases there, which never clash. Now they get real splatted offsets, so their behindLess1 test or ring-end test could set clash.

That changes only the decision to take the direct pass, not the samples, because those lanes are never read. I'll reword the comment to say a clash there only costs the direct pass. This assumes the direct and indirect passes give the same result, which is what the clash check is there to guarantee.

A test should run chunks that take the unwrapped path and compare the output sample for sample with the current code. It should cover a B restart inside the first vector, at a lane boundary, in the last partial vector, and not at all (first equal to m). It should use chunk lengths that are and are not multiples of 4. It should also cover both kDirect settings, and wrapped chunks as a check that the array path is untouched.